The first switch of SET LOG, which asks for final omega profiles to be logged, has no visible effect during CNTR. The final omega scans of centring, at both positive and negative 2theta, should be written to the centring-scan file whenever that switch is on. That keeps a record of the profiles each centring was fitted to, so they can be inspected or refitted later.

OMSTEP runs the final omega scan and fits the profile. Once the circle position has been checked against the motor limits, it goes on to plot the data and the fitted profile, and nothing about the scan is saved. The shell setting log_final_omega_profiles is probably set by the first answer to SET LOG, but this path never reads it. My plan is to check the flag at that point, after the range check and before plotting. I read all motors with RDALLMTR and return if that fails. I then replace angles[1] with the fitted position p[P_POSITION], so the record carries the centred omega and not the motor's end-of-scan position. The first n counts go to WRITE_OMEGASCAN_TOFILE together with the first and last scan positions and `used`. Reusing the datacol writer is better than writing a new format, because the file will then match other scan records. It does mean adding the datacol/datafile include.

In the CNTR test I switch on only the first switch of SET LOG and read x_cntr.rfl. I expect two R records, one each for positive and negative 2theta. Each scan has 31 points, which should come out as three 81-character S lines and one 9-character S line. That pins down both the record count and the line layout of the counts.